The "GetUltimaDecisao" method is treated as though it works on a proposal, so calls to it get proposal handling that does not fit. It should be handled like the other lookup methods that are not tied to one proposal, so it behaves correctly when called.

There is a set, kNoProposal, that lists method names such as GetPainelPropostas, AlteraSenha and GetProposta. These are probably methods that do not need a current proposal context, and the registry or dispatcher skips the proposal-specific handling for them. "GetUltimaDecisao" is not in that set, so it probably goes down the proposal path. Given what it does, that path likely does not apply to it, and the result is errors or wrong behaviour.

The simplest fix is to add "GetUltimaDecisao" to kNoProposal next to the similar names. I could special-case it where the registry is built, but the set is clearly the single place for this classification, so a special case would add a second source of truth. I still need to check how kNoProposal is used in realRegistry, and whether the method is registered there at all. A test should confirm that the method is classified as not needing a proposal, and that the existing entries keep their classification.